The pipeline's monitor_changes edit currently refuses every request, even a well-formed list, so users cannot change their monitors through it. Monitor changes should really be applied to the outputs configuration, and a malformed list or a malformed single entry should each be refused with its own specific error.

Today applyEdits hands any monitor_changes list to a placeholder applyMonitorChanges that always returns InvalidMonitorChanges. Because of that, the pipeline CLI test's refusal case for "monitor changes" can send a harmless-looking array, [{"id":"x"}], and still get InvalidMonitorChanges. That only proves the stub rejects everything. I am replacing the stub with a real implementation from the display monitors module. It takes the outputs and wm documents and validates each change item in turn: first that it is an object with only known members, then the id, then the name, which must be non-empty, within its byte limit and free of bytes that cannot survive the files' quoting.

Once that is real, the old test input stops hitting the list-level error. An item with an id but no name now fails the per-item check with MissingMonitorName. I am splitting the test row into two cases. A non-array value, {"id":"x"}, pins down the list-shape refusal, InvalidMonitorChanges. The array with a nameless item pins down MissingMonitorName. Both cases still go through the same ordering-and-nothing-written harness, so each stage keeps refusing in its order without any file being touched.